OutputFile::WriteAt and OutputFile::ReadAt each contain their own copy of the same loop. The loop keeps calling pwrite or pread until the whole span is moved, retries after EINTR, and reports an error otherwise. The two copies differ only in the system call, the error used when a call moves zero bytes (ENOSPC for writes, EIO for reads), and the fact that writes add to the bytes-written count. Any later fix to one copy can easily be missed in the other. The retry logic should exist in one place. What callers see must stay the same: the same return codes and the same bytes-written accounting.

At present WriteAt and ReadAt both run a loop around a positioned system call. They advance `done` by the amount each call moved and compute the offset as `offset + done`. They retry when the call returns -1 with errno EINTR. Any other failure, or a return of 0, ends the loop: a negative return gives errno, and zero gives a fixed code. That code is ENOSPC for pwrite and EIO for pread. WriteAt also adds `done` to bytesWritten_ once the loop has finished. Apart from that, the two bodies match line for line, so a future change to partial-transfer handling or the EINTR retry would have to be made twice.

My plan is a small file-local template, WholeAt. It takes the offset, the total size, the "stuck" error code, and a callable invoked as transfer(done, rest, at). The callable does the pointer arithmetic against its own span and calls pread or pwrite. I am choosing a callable over passing a function pointer plus a buffer because the two calls take differently qualified buffers, const for writes and mutable for reads. A lambda handles that without casts and lets the compiler inline the call. Because the stuck code is a parameter, each caller names its own meaning for a zero-byte transfer. I will keep a comment in WriteAt explaining why zero means no room is left.

A few edge cases need care. errno has to be read right after the failed call and before anything else might change it. That still holds, because the check happens inside the loop immediately after the call. A zero-length span never enters the loop and returns 0. WriteAt used to add `done` to the count, and now adds `bytes.size()`, only when the result is 0. On success the loop only exits once `done` equals the size, so those values are equal. On failure the count is still left unchanged, exactly as before. The offset cast to off_t stays the same.

No callers need to change, because both signatures stay as they are. Tests should confirm four things. A full write still increases bytesWritten by exactly the span's size. A read past the end of the file still reports EIO. A zero-length request succeeds without touching the count. A failing write leaves the count unchanged. Existing output-file tests probably cover most of this already, but the EOF-read case is worth checking.